The parameterized tests get names like Values/DebugSwitch.OnlyTheTextOneTurnsDetailOn/3 or Paths/InstallDirectory.TrailingBackslashOrNotGivesTheSameFile/1. The same numbering shows up across the installer and store suites. When one of these fails, the report gives only a position in the list. Someone has to count through the values to learn which case broke, and filtering to a single case by name is awkward. Each parameterized case should have a short readable name that says what it checks. The names should appear in test output and be usable with the test filter.

Right now DebugSwitch takes a std::pair of type and value, and the cases are listed as bare pairs. InstallDirectory takes two plain path strings. GoogleTest has nothing to name these from, so it appends an index. A value such as " 1" or "" could not be used as a test name directly anyway, since names must be identifier characters, and "c:\\Minutrix\\" has colons and backslashes.

For DebugSwitch I'll swap the pair for a small struct with a name, the registry type and the value. The test body unpacks it with a three-element structured binding. The type check against "REG_SZ" and the value check against "1" stay as they are. The other suites are getting the same kind of struct with a leading name, and they pass test_support::ByName() as the name generator, so I'll use that here too. That keeps the naming in one shared place. I won't write a lambda per suite that pulls the name out of each struct type. The file probably needs the test_support header included if it doesn't already reach it through the fixture. I still need to check that.

InstallDirectory only has two cases, and they differ only in the trailing backslash. Wrapping them in a struct just to carry a name seems heavy. An inline lambda that looks at whether info.param ends with '\\' gives WithTrailingBackslash or WithoutTrailingBackslash and leaves the parameter type alone. ends_with needs C++20 and a std::string_view or std::string parameter. The value is a const char* literal, so I need to check what ParamType the fixture declares. If it is std::string it works as written.

Names have to be unique within a suite and made of valid identifier characters. So I'll pick names like TextOneAfterABlank and EmptyText rather than anything that comes from the raw value. Nothing about what the tests assert changes. Once built, the test list should show the readable suffixes in place of /0 through /6, and a filter on one name such as NumberOne should run exactly that case.